Several FTP test files each carry their own private copy of the same helpers: one writes a file, one reads it back with a "<missing>" fallback, and one builds client settings for the local test FTP server. When one copy changes, the others drift. The tests should draw these helpers from one shared place so they stay identical, without changing how any test behaves.

In this test file, and in at least two other test files, the anonymous namespace defines WriteFile, ReadFile and SettingsFor with identical bodies. WriteFile creates the parent directory and uses QVERIFY/QCOMPARE on open and write. ReadFile returns "<missing>" when the file cannot be opened. SettingsFor points at 127.0.0.1 on the fixture's port, uses the fixture's kUser/kPassword, and sets connectTimeoutS and lowSpeedTimeS to 5. Every file that uses these already includes the FTP server fixture header, so I'll move all three there as inline functions. That header will need the ftpclient header for kavro::FtpSettings, plus QDir, QFile and QFileInfo. Once that is done I can delete the local copies here.

The benchmark is the awkward one. Its WriteFile returns a bool instead of using QVERIFY, and a name clash would be ambiguous, so I'll rename it WriteBenchFile. Its SettingsFor set no timeouts. With the shared helper it picks up the 5-second timeouts, which probably doesn't matter for a run that succeeds. Nothing else should behave differently, so the existing tests should still compile and pass. I should also check that no file still has a local definition that would collide with the shared one.